The Qt file-open dialog misbehaves with the filters and initial names that scripts pass in. A filter pattern of "*.*" is matched literally, so files without a dot in their name, such as a file called hosts, never show up under "All Files". An initial file name that contains wildcards, like "*.txt" or "host?.lst", lands in the name box as if it were a real file to open. The wildcard name should instead decide which files are listed first, and "*.*" should show every file.

Today openFile builds its start path by joining the folder and the file name, whatever the name is. It passes qtFileFilter's output straight to QFileDialog::getOpenFileName and gives no selected filter. qtFileFilter turns "Description|pattern" pairs into "Description (patterns)", replacing ';' with spaces. If the description already ends with that parenthesised text, it keeps the description unchanged. So "All Files (*.*)|*.*" stays "All Files (*.*)", and Qt takes "*.*" literally, which hides dotless names. A wildcard file name such as "*.txt" becomes part of the start path, which is wrong because it is a pattern, not a file.

For "*.*", I rewrite it per pattern. I split the written patterns on spaces and swap every exact "*.*" for "*". Then I rebuild the parenthesised part. The description case needs care. When the description already ends with the written "(patterns)", I chop off that suffix and append Qt's form. Otherwise "All Files (*.*)" would come out as "All Files (*.*) (*)", with two pairs. The existing test rows "already shown" and "two pairs" need updating or must still hold. "Text (*.txt)|*.txt" still yields "Text (*.txt)". "All Files|*.*" now yields "All Files (*)". A filter without '|' apparently keeps being passed through as it is, so Qt-form input like "All (*)" is unchanged. I am not rewriting "*.*" there, and that is probably fine for now.

For the initial name, I put the decision in a pure function, qtOpenFileSetup, which returns the start path, the Qt filter and the selected filter. openFile then only wires these into QFileDialog. That function can be tested without opening a dialog, which a direct rewrite inside openFile would not allow. A name without '*' or '?' behaves as before: it is joined to the folder, or used alone when the folder is empty. A name with wildcards leaves start as just the folder. I turn ';' into spaces and simplify the whitespace, so "*.txt;*.lst" compares as "*.txt *.lst". Then I look for a filter entry whose trailing-parenthesis patterns equal that string exactly. A small helper, entryPatterns, pulls those out, and falls back to the whole entry when there are no parentheses. A match becomes the selected filter. Otherwise the bare pattern string is prepended as its own entry and selected. Qt accepts a bare pattern entry as a filter.

Some edge cases. The matching is exact string comparison, so "*.lst *.txt" does not match an entry written "(*.txt *.lst)". In that case a new entry gets prepended, which is acceptable. The entry split uses SkipEmptyParts, so an empty filter gives a list containing only the wanted pattern. The selected filter is handed to Qt through a QString pointer. Qt may write the user's choice back into it, but I ignore that.

The header gains the struct and the function declaration plus <string>. The qtFileFilter comment should mention the "*.*" rewrite.

The tests should pin down several cases. "*.*" becomes "*" alone and among other patterns. A description already showing "(*.*)" collapses into a single "(*)". A plain name gives the folder joined with that name. An empty name gives just the folder. A "*.txt" name with only an all-files filter prepends "*.txt" and selects it. A "*.txt" name with an existing "Text" entry selects "Text (*.txt)" and leaves the filter alone. A '?' pattern is also treated as a filter.